Panels and the main window track the current gallery and the "panels are being filled" state through process-wide globals in AppState. Tests must reset those globals by hand, and one panel's filling blocks every other panel. Each object should own its own state instead.

Today the panel test fixture's SetUp clears AppState::UpdatingPanels and points AppState::CurrentGallery at the fixture's gallery, and TearDown nulls the pointer again. That is needed only because ComponentPanel, GallerySettingsPanel and ThumbnailCellPanel read the global flag in target() and editing(). They set it through UpdatingPanelsGuard while filling. MainWindow::gallery() also returns the global pointer. Shared mutable state like this lets one fixture leak into the next. It also couples unrelated panels.

I am giving each panel its own m_filling member, set by a small scoped guard, and MainWindow will return its own m_gallery. With that, the fixture no longer needs to touch AppState, and the include can go. The panels already get their gallery through bind(), so nothing depends on the global pointer any more. The window and canvas tests have to stop setting it as well. The MainWindow tests should check the settings panel's own flag instead of AppState::UpdatingPanels. They should also reach the gallery through m_window->gallery() in TearDown.